Compacting or repairing the diary replaces its file with a freshly built one, and the tests do not yet hold that replacement to what users expect. A diary set private (0600), shared with a group (0640) or write-protected (0444) should keep exactly those rights, and its owner and group. Files left beside the diary by a crash should go with the next compaction, while unrelated files stay. A repair should say per table how many rows there were and how many survived. A file cut short should still yield what it holds. Engine errors should reach the user in Polish.

The suite already covers repairing a damaged file in general. The file code now builds each new file beside the diary, flushes it with syncFile, flushes the folder with syncFolderOf and reports failures through diskError in Polish. The replacement a user actually sees is a different inode under the same name. Nothing in this suite yet checks that the new inode carries the old file's mode, uid and gid. I want tests that do.

For rights I loop over 0600, 0640 and 0444. Each pass removes and copies the demo diary to the same name afresh, sets owner and mode, records the inode and a dump of the rows, then compacts. Owner is only testable when the process may give files away. As root I chown to 65534:65534 (nobody/nogroup), so a rebuilt file that silently became root's would be caught. As an ordinary user I chown to myself, which at least exercises the call. A read-only 0444 diary cannot be compacted by a non-root user, so in that case I skip the compaction and only check that the file is untouched. The inode must change, otherwise the test proves nothing about a rebuilt file. Afterwards mode (masked with 07777), uid, gid and rows must all match. The other side matters too: a brand-new diary should get plain 0666 minus the umask, with no special treatment. I read the umask by setting and restoring it.

Crash leftovers are named the way the builder names its temporaries: a hidden ".Mirvola.mdb." plus a random suffix, its "-journal", and a "Mirvola.mdb-journal" that is no longer hot. The risky edge is over-eager cleanup. A user's ".Mirvola.mdb.notatki.txt" shares the prefix but is not a build file, so it must survive. After compaction the folder should hold exactly that note and Mirvola.mdb, with rows unchanged. The precise rule for what counts as a leftover lives in the file code and probably still needs a look there.

For the repair report I count rows in all seven tables independently with count(*), damage the matches, and repair. The report must be rebuilt and show lost rows. The damaged copy must hold the damaged bytes exactly. Each table's before and after must equal my own counts. Mecze and Bramki must shrink, because lost matches take their goals with them, and Gracze must stay whole. I also pin the text from describeRepair. It starts with "Baza danych została naprawiona.", lists damaged tables with "było, odzyskano, utracono", lists whole ones such as "Gracze: było 150, odzyskano 150", and ends by naming the ".uszkodzona" copy. A second damage must not overwrite that copy: it goes to ".uszkodzona2".

A truncated file is its own edge case. I cut it to half its size. The dictionaries sit near the start, so the repair should rebuild the file, checkDatabase should say "ok", and all 150 players should remain.

Finally, descriptions. A corrupt read must come back as err::Corrupt with "Plik bazy danych jest uszkodzony." as its description, while what() keeps SQLite's "malformed" for diagnosis. A NOT NULL violation and a foreign-key violation on Bramki should read "Zmiany nie zostały wprowadzone: " plus a Polish reason. Each runs against a fresh demo diary so the two refusals do not affect each other. The test needs map, sys/stat.h and unistd.h. It also needs support/Operations.h, probably for helpers such as damageMatches. I will confirm that, along with the new tool and integration tests around it, so the same behaviour is checked from the command line and the UI.